A running player always maps SDL2, even on a scene that never plays a track, because the desktop loop and the message boxes are built on SDL. The player should hold no sound library until a track actually plays. That keeps its footprint down and keeps SDL work off startup.

Today the test that reads a player's /proc maps uses "libSDL2" as proof that it is looking at the player's own maps, and then checks that no scene-tool library is present. The reason SDL is always loaded is that the desktop loop and MessageWindows are written against SdlMediaPlayer-independent SDL calls: SDL_Window, SDL_Event, and SDL's event queue for a track's end. I am moving those to plain Xlib. MessageWindows then takes a Display and handles XEvent. The media player loads SDL itself, queues notices under a mutex and wakes the poll() loop, and the pump calls DeliverMediaNotices instead of routing SDL events through HandleMediaEvent. SDL stays only in the sound path, which loads it when it is needed.

libSDL2 can no longer serve as the marker that these are the player's maps, so libX11 takes its place. The same goes for the readelf check on what washi needs, which probably still needs a look to confirm SDL is no longer a direct dependency. The test should then pin down the new point: the still page plays no track, so libSDL2 must not appear in the maps at all. The header comment changes to match.